The window's helper objects (library management, cloud libraries, import, search index builds, startup load, search and export sheets) all take the whole content view and reach into it for state, signals and each other. That ties every piece of window logic to the view class itself. The goal is for these helpers to depend on a window-level state object instead of the view, so the logic can be built and tested without the view.

Today LibraryManagement's constructor takes a ContentView reference, parents itself to it, stores it as m_view and builds its LibraryListModel from it. It connects ContentView's libraryPendingDeletionChanged, showDeleteConfirmationChanged and isDeletingLibraryChanged signals, plus the sheets' importStatusChanged, and it borrows the NewMessages alias from ContentView. The sibling helpers follow the same pattern. Nothing in these calls needs the view as a view. They only use state, signals and accessors such as sheets(), store(), environment() and messages(). So the plan is to point the include, the constructor parameter, the NewMessages alias and the signal pointers at a WindowState class that carries those members. I will keep the member name m_view for now so that the bodies stay untouched.

The same rename applies to SearchIndexBuilds, CloudLibraries, ImportPipeline, SearchAndExportSheets and StartupLoad, and their headers need matching declarations. StartupLoad needs extra care. Its categorizer callback gets the window as a QObject and casts it to ContentView to reach startupLoad().applyCategory. I will pass the StartupLoad itself as the context and cast to StartupLoad, so the callback no longer depends on the view. I still need to check that stopping the categorizer keyed on that object behaves the same.

Tests should confirm that the delete-card signals are still relayed as deleteCardChanged and pendingDeletionChanged. They should also confirm that categories are applied in memory while the load object exists, and fall back to the store once it is gone.